Two places handle an escaped exception and each has its own copy of the same try/rethrow/catch ladder. That ladder picks between "not enough memory", the exception's what() text, and "an unexpected failure". The inspect tool's fail path and the app's run report should share one way of describing the current exception, so the wording cannot drift.

FailInspectOnException rethrows the in-flight exception. It catches std::bad_alloc, std::exception and everything else, and writes a full line for each case. In the app's run code, ReportException takes a std::exception_ptr and does the same ladder through std::rethrow_exception, with nearly identical messages. The two copies can diverge on text or case order. Both are called while an exception is being handled: RunSteps calls it from its catch (...), and FailRunOnException is noexcept and wraps the call in its own try/catch. So a helper that reads the current exception and returns a reason string fits both callers.

I'll put that helper in a shared platform header. It returns the reason text, and each caller prints its own "cannot continue: " prefix and newline. ReportException then takes no argument and no longer needs <exception> and <new>. The helper must return literal text for bad_alloc, as the existing comment warns, and must not allocate. A test should throw bad_alloc, a std::runtime_error with a message, and a non-std value, then check the three reasons.